Loading a large phone book still costs more than it should. Each entry carries two reference-counted handles, one to its slab and one to a shared block of text, and the blocks are small and of fixed size. The loader also has to build every field as a separate view before its text is copied in. I want entries and their text to come from a few large allocations that grow with the load, with a loader able to decode straight into that storage. Entries handed out must stay valid on their own, and setters and copies must keep working correctly.

Today a `ManItem` keeps six `quint32` start offsets and a `shared_ptr<char16_t[]>` to the block that holds its text. `Packer::make` creates entries in slabs of `kSlabEntries` via `make_shared<ManItem[]>` and returns an aliasing `shared_ptr` into the slab. It copies the texts into 32K-character blocks, and an entry needing more than a quarter of that gets a block to itself. Every entry therefore holds a block handle, and every handle out holds the slab. That means atomic reference counting on each make and copy, a fixed block size that never grows, and a loader that has to have `QStringView`s ready before anything is copied.

I want one owner for the storage. An entry should hold a raw `char16_t*` to its run, five end offsets (`Ends`), and a flag saying whether it owns that run. A `Store` hands out large blocks through `LargeAllocator`. It starts at 16 KiB and doubles up to `kMaxStep`, and `expect` lets a loader ask for more up front. A block of a quarter of a huge page or more is rounded up to whole huge pages. Inside a block, texts grow up from the base and entries are constructed with placement new downward from a `sizeof(ManItem)`-aligned end, so one block serves both and fills from both sides. `room(units)` checks that the gap between the text cursor and the lowest entry fits the text plus one `ManItem`, and grows otherwise. It returns the same pointer until `make` consumes it, so a decoder can write in place and abandon the entry without leaking. `make(Ends)` then places the entry and advances the cursor by `ends[4]`. I could have kept the per-entry `shared_ptr` and only enlarged the blocks, but the point is to stop paying for a handle per entry. Keeping the storage alive moves to the collection. It holds a `shared_ptr<Store>`, and the handle it gives out for an entry should probably share that ownership. That part is in the collection's code and needs a look there.

Entries outside a store (setters, copies, standalone entries) get their own heap run. `own` packs the texts into a fresh `new char16_t[n]` before calling `drop`, which matters because `setField` passes views of the entry's current run. That is also why `setField` no longer needs to copy out into five `QString`s first. When the total is zero, `own` keeps a null pointer and leaves `m_own` false, so I need `field()` to handle a null run with zero ends. Copy construction and assignment deep-copy through `own`, with a self-assignment guard. The destructor frees only owned runs.

`Store::~Store` walks each block's entries from `items` to `end`, runs their destructors (freeing any run a setter gave them), and then deallocates the block with its recorded size. Because the store is not copyable, the collection's copy constructor has to share entries but give the copy its own store for new ones. Its entry vector becomes a `LargeVector`, and it gains `room`, `commit` and `expect` forwarding to the store.

Some edge cases need checking. An entry larger than `kMaxStep` still works because `grow` takes the larger of the request and the next size. An entry with no text still consumes `sizeof(ManItem)` of room. `grow` adds only `alignof(ManItem)` of slack, less than the rounding down of `end` can take. `pack` skips `memcpy` for empty views, whose `utf16()` may be null.

Tests should cover the following. A setter given a view of the same entry's field produces the right text. A copy stays intact after the original is changed. An entry handle outlives the collection it came from. Room that is requested but never committed is reused by the next entry. Very large and empty entries, and loads spanning several blocks, round-trip their texts exactly. The lookup tests on mixed encodings and case-tricky letters should keep passing over the new storage.